Some files in the project put short statements on the same line as their controlling case label or if condition. Examples are the switch in IconOf, the early returns in CQtMessageBoxService::Show, and the single-line handlers in the player dialog. This breaks the project's layout convention. It makes diffs and breakpoints on those statements awkward. Reformat them to match the prevailing style without changing any behaviour.

In this file, IconOf masks flags with 0xF0 and switches over the four win icon constants. Each case returns its QMessageBox icon on the same line as the label, and the default returns NoIcon. Show has two guards written as one-liners. With no QCoreApplication it returns win::IDOK. On the GUI thread it returns the result of ShowModal. Otherwise it queues ShowModal on the application object and returns win::IDOK. That logic stays exactly as it is. Only the bodies move onto their own lines. The same convention is probably being applied across the project by a formatter configuration that forbids short ifs and short case labels on a single line. The player dialog's one-line OnPause and OnStop bodies and its guard returns get the same treatment.

I avoid adding braces or restructuring the switch, because that would widen the change beyond layout. Single-line range-for loops like those in OnAdd and EnableControls stay untouched there, so I should not touch loops here either. No test can observe this. What matters is that the build stays clean and the existing message-box and dialog behaviour is unchanged.